Every pipeline body in the CD ripper and the decoders is an overload of a single name, `Process`, and only the record type tells them apart. That makes a call hard to read, hard to search for and easy to send to the wrong overload. The CD entry points need names that say what they do. Callers are ripping a whole track, ripping a sector range, or running the worker-thread variant. The existing tests should call the renamed entry points directly and keep checking the same behaviour: block-sized writes, cancellation, failures, and timeouts.

Right now the header declares three CD overloads of `Process`. Two take an `LProgressDialog*`, one with an `LCDROMRipTrack*` and one with an `LCDROMRipSectors*`. The third takes an `LThread*` with `LCDROMRipSectors*`. Decoders such as DCT, ACT, Shn, Opus, Ogg, CAF and the platform readers follow the same pattern. Because everything is `Process`, the test helper `Decode<T>` depends on overload resolution by record type. I want descriptive names instead. The dialog-driven CD functions become `LRipTrack` and `LRipSectors`. The decoder bodies get names like `LDecodeDCT`. I am leaving the thread-driven `Process(LThread*, LCDROMRipSectors*)` alone for now, and the `LThreadProgress` definition stays as well.

Since the bodies no longer share a name, the generic test helper can't just call `Process`. One option is to write a small wrapper per record type. I would rather give `Decode` a second template parameter, a function pointer `int (*Body)(LProgressDialog*, T*)`, so each call site names both the record and its body, for example `Decode<LOggDecode, LDecodeOgg>`. This keeps the single helper and makes the pairing explicit at compile time. The DirectShow fixture's `Script` template loses its `Rec` type parameter and is fixed to `LReadAudioDecode` with its real-audio body. The platform readers pair `LDxLoadToWav` with `LPlatformDecodeToWav`, and `LCafDecode` pairs with `LDecodeCafAsMp4`.

In this CD test file the change is purely mechanical. Each dialog-driven call switches to `LRipTrack` or `LRipSectors` to match its record. The assertions stay the same: writes no larger than `LSOUND_BLOCK_FRAMES`, one delivered read of 13 sectors before the stop, a bad drive index failing, the timeout path finishing in under 5 seconds, and no open files left behind. The CdWin32 helper gets the same rename. Anything else that calls these names, such as UI code, still needs a check so the build doesn't break.